When the comparison fills its result panes, the collected entries are not yet in a form a pane can take over directly. They are gathered as views and copied again on the main thread, and that copy grows with the results. The lines should be built off the main thread and handed to a document in one step, with nothing copied on the UI thread. Lines may contain any bytes, including line breaks and NULs, and must stay exactly as given.

Today the button handler collects string_views into a std::vector inside BusyWork, then calls SetEntries with the span. SetEntries copies every entry into one buffer on the main thread, and that buffer replaces the document. The copy could happen in the worker instead. SplitText already carries bytes plus entries into a document through Load and TakeOver, but it can only be made by splitting a file's bytes. I'll give it Reserve and Append. Append records an entry at the current byte offset with CheckedSize of the length, then appends the bytes. Entries are offset and length, so breaks and NUL inside a line are kept and nothing is re-split. Memo then needs a SetEntries overload for SplitText&&. The handler gathers into SplitText in the worker.

The test should build four lines: one plain, one empty, one with an embedded NUL, and one with "\r\n" inside. It should reserve less room than needed, to show that only costs speed. It should check that Count is 4 and that Load replaces the single old line with exactly these bytes. It should also check that listeners hear LineChange{0, 1, 4, true} and that LongestLine follows.